Checking a literal's text for the word "null" in any letter case passes a plain char straight to std::tolower. That is undefined for negative values, so identifiers or literals with non-ASCII bytes can misbehave. The check should stay case-insensitive and handle any byte correctly.

Right now isNullText returns true when the text is four characters long and each character, lowered with std::tolower, matches 'n', 'u', 'l', 'l' in order. Each char goes to std::tolower as is. Where char is signed, a byte at or above 0x80 becomes a negative int, and std::tolower is undefined for any value other than EOF that is not representable as unsigned char. Source text in UTF-8, or any stray high byte in a four-character token, can reach this path through isNullWord, which reads literal.tok1.val.

I cast each byte to unsigned char before lowering it. I could add that cast at the four existing call sites, but since I'm touching all of them anyway I loop over a constexpr "null" view instead. That keeps the length check and the per-character comparison in one place. The result stays the same for ASCII input: a length other than four still fails early, and mixed case like "NuLl" still matches. A test should cover "null", "NULL", "Null", a near miss such as "nul" or "nulls", and a four-byte token holding high bytes, for example "n\xC3\xBCl". That last one must return false without tripping sanitizers.